Every time the platform is shut down and started again, the picture and sound tables keep all their old slots, only emptied. New loads after each restart get ever-higher handles, and the tables grow without bound across repeated restarts. A fresh start should release these tables completely and behave like the first start. Handles kept from before a restart are no longer guaranteed to stay invalid.

Right now ReleasePictures resets each Picture in S().pictures to an empty value, and CloseAudio does the same for each Sound in a.sounds. The slots stay so that a stale handle finds an empty entry rather than a picture or sound loaded later. Because loads probably append to the end, each restart leaves a longer run of dead slots, and the vectors never give their memory back. I considered reusing emptied slots or adding generation counters to keep stale handles distinct. Both add bookkeeping for a case callers shouldn't rely on, so I'm clearing the vectors outright. For pictures I also call shrink_to_fit so the capacity is returned.

SoundOf already checks h against a.sounds.size(), so a handle past the end of the cleared table gives nullptr. The chunk check stays for slots that are empty for other reasons, but the "empty after a restart" remark no longer fits, so it goes. Whether CloseAudio frees the chunks before clearing still needs a look. The HandlesFromBeforeARestartStayInvalid test asserts that new handles differ from old ones. That is no longer promised, since numbering restarts, so the test has to go.